Settings lookups and writes can only be used with a settings file on disk, because every read or write opens the file and parses it again. We want the lookup of a section and key, and the storing of a value, to work on settings text held in memory. That lets them be tested without a file and keeps reads and the write consistent.

Today read_profile_int and read_profile_string each build a CSimpleIniA. They call load with the file path, which configures the parser, opens the file under the size cap and parses it, and then they call GetValue on the trimmed section and key. The write probably does the same and then saves. So the parsing rules are tied to file I/O, and checking how a key like "DEVICE n COMM PORT " is found means writing a file. I will declare two functions on text in the header. One returns the value, or nullopt when the key is absent. The other returns the text with the value stored, or nullopt when SetValue or Save fails.

In the source file, the file read becomes file_text. It returns an empty string for a missing file and nullopt for an unreadable one, so the write still refuses to overwrite such a file. The reads treat nullopt as empty text. The write still needs a look to make sure it checks that nullopt. Tests should pin down that the keys are trimmed, that a missing key gives nullopt, that other sections survive a write, and that text which fails to parse is treated as empty.